The benchmark for the mod list has no case for the problem marks. Each mod's row can now carry a warning or info mark, and those marks appear after the list itself, once each mod's mod.txt has been read. We want a case that times a refresh of a folder of 1,000 BLT mods, each with a small mod.txt, until every mark is on screen, and sets it against simply reading those files in a loop. The benchmark also has to build again, since the window's fields are now reached through accessors.

Today the benchmark's window helper adopts a game folder by setting the text of the folder field directly. It reaches the tree through a public member. Both no longer work, because the application class now keeps its state private. game_path is a read-only accessor returning a const ObservableText, and tree is an accessor too. So use() has to go through set_game_folder with show_message false. When that returns false, a box has already said why, and for a benchmark the only sensible response is to print which folder failed and abort. The enable scenario's selectAll call has to go through tree() as well.

The gap this fills is that the problem marks arrive on their own schedule. The model's set_problems takes the problems for the whole listing and throws them away if their count does not match the listing. That tells me the scan can finish after the rows are shown. A refresh that returns before the marks arrive would make the measured time look too small. So each timed run has to wait until the marks have landed. I'll wait on the application's problems_shown signal with a local QEventLoop. I'd rather do that than poll the model, because the signal is the point at which the user sees the marks. I'll add a 60-second single-shot timer that makes the loop exit with a nonzero code. A run that never gets its marks then aborts with a message instead of hanging or recording a bogus time.

For the folder, I'll make a fresh "marks" folder with no mods from make_mods. Then I'll create 1,000 folders under mods, named "Mod 0" to "Mod 999". Each gets a small mod.txt with a name, version, author and a single hook entry, so the scan has real JSON to read for every mod. Before timing, I'll adopt the folder and wait once for the first marks. That keeps the initial listing out of the measurement. Each of the 15 timed runs then does three things: refresh_mods, wait_for_marks, and show_list, so layout and paint count too. The reference reads every mod.txt through an ifstream into a string and adds up the byte counts. It aborts if the total is zero, so an empty read can't pass as fast. This gives a rough floor for how far the scan can go.

One thing to watch is the connection inside wait_for_marks. If problems_shown were emitted synchronously inside refresh_mods, the wait would start too late and hit the timeout. The scan is probably asynchronous, but that still needs checking.

The new row goes after the existing list scenarios and before the enable scenario. It is labelled as seconds and cleans up its folder afterwards. The case itself pins down that every refresh eventually delivers its marks within the timeout.